apply only takes the nested form that read --json prints, which is narrower than it should be. A line that set or apply itself prints, with script names like "ch1.duty" or a "changed" object, is refused. The address, baud and supply keys are dropped without a word. A value the module cannot hold exactly, such as 12.34 V, is quietly rounded. apply should also take those forms, skip the bookkeeping keys of a reading, say on stderr which keys it ignores and why, report any rounding, and refuse a parameter given twice in different forms. Otherwise users cannot trust or reuse their profiles.

Today applyFileAssignments parses the document, checks for textually repeated keys, and walks the top object. Any key in kIgnoredKeys (address, baud_rate, baud_code, supply_voltage) is skipped without a trace, and "channels" goes to takeChannels. Everything else goes through assignmentAt with channel -1. writtenAt matches only on jsonPlace, so at the top level only the nested-form keys such as key_lock or pwm_voltage resolve. A script name like "ch1.duty" is an unknown key. So is any key a reading line carries beyond the profile, probably "ok" and "time". The same goes for the "changed" object that set and apply print. The result is a bare vector of assignments, so there is nowhere to report what was passed over.

The fix starts with the return type. I'll return a Profile that holds the assignments plus a list of ignored-key lines. The caller can print those on stderr, and tests can compare them. kIgnoredKeys becomes a table of key and reason, because "ignored" alone does not tell the user which command does change the address or baud rate. "ok" and "time" describe the reading, not the module, so they are skipped silently, and only at the top.

For the other forms, writtenAt also accepts a parameter's script name when the channel is -1, which lets "ch2.duty" at the top resolve to the same parameter. The "changed" object is handled by a recursive takeObject with a top flag. Inside it only script names count: "channels", "changed", "ok" and "time" are not special there and fall through to unknown key. The ignored-key table still applies inside. A "changed" value that is not an object also falls through to assignmentAt and fails as unknown. A failed module's line carries "failure", which stays an unknown key, and that is right: such a line holds no profile.

Accepting two forms opens a new kind of duplicate. "ch1.duty" and channels[0].duty differ as text, so twiceGivenKey misses them. After collecting, I check parameter ids with a std::set and refuse the second with the parameter's script name. Refusing is better than letting the last one win, since the file is ambiguous.

For rounding, Assignment gains a rounded string that holds the typed text when the file's double differs from jsonValue of the stored units. Only doubles are compared; a bool is always exact. set has no file value, so it passes an empty string. The output side can then say "12.3 V (12.34 rounded)". The messages in applyFileContent also stop naming apply, because the caller now owns the "needs one FILE" wording and the reader may serve more than one command. The caller rejects an empty argument itself too.

Tests should pin these down:
- the full read line listing each ignored key with its reason, and duty 25.55 marked as rounded;
- a line of only baud keys plus ok and time, yielding just the baud lines;
- script names at the top, including pwm_voltage 12.34 as rounded;
- the changed object resolving, and "channels" inside it failing as unknown;
- ch1.duty together with channels[0].duty being refused as given twice;
- a failed module's line failing on "failure".